Several tests sweep allocation failures by hand. Each loop counts k upward, calls mem_fail_after(k), runs the code under test, reads mem_failure_fired(), and then resets the injector with mem_fail_after(-1). The language-info parser test repeats this boilerplate. If an assertion ever runs before the reset, the injector is left armed. The sweep should use a shared helper so every test arms and disarms it the same way.

Today the language-info parser's AllocationFailuresUnwind test drives the injector directly. For each k it arms mem_fail_after(k), calls langinf_parse_payload, reads mem_failure_fired, and disarms with mem_fail_after(-1). When no failure fires, it expects success, frees the record and checks that k is greater than 10. Otherwise it expects QX_STATUS_OUT_OF_MEMORY and a null record. The tensor-record, unit-trie and engine normalisation tests repeat the same pattern. I'm moving them all onto the shared allocation_failures helper from tests/support, so I use it here too rather than keeping a local loop.

The loop becomes a range-for over qx_test::allocation_failures. f.run wraps only the parse call in a lambda, f.fired() replaces the local flag, and f.k() replaces the counter in the assertion messages and the greater-than-10 check. I'm assuming run arms and disarms around exactly the lambda, which I should confirm in the helper. The break on the success path still has to end the sweep cleanly. The test's meaning stays the same: every allocation fails in turn, each failure unwinds to OUT_OF_MEMORY with nothing left behind, and more than 10 allocations happen.